The music bake writes clone.mp3 through a temporary ".part" file. It repeats the close, clean-up and rename steps that the atomic file writer already does. The two copies can drift apart in naming or in how errors are reported. Every baked file should be finished the same way, so that a failed or interrupted bake never leaves a torn file behind.

Today BakeMusic builds its temporary name as path plus ".part". It streams LAME output into that file, then closes it itself. If the close fails or any write failed, it removes the temporary and throws "cannot write … (disk full?)". If the rename fails, it removes the temporary and throws "cannot replace …" with strerror. WriteFileAtomic does the same steps for a whole byte buffer. I can't route the MP3 through WriteFileAtomic, because the encoder writes incrementally to a FILE* and ends with lame_mp3_tags_fid on that open handle. So I split the finishing half out instead: PartPath names the temporary, and FinishPartFile closes, cleans up and renames. It still removes the temporary and throws when writing failed or closing fails. Both callers then use it.

BakeMusic keeps its own failed flag and hands it over. The file is closed only inside FinishPartFile, after lame_close. I should check that the error messages still carry the path and the errno text. I also need to check that no early throw before the finish leaves the handle open.

A test should cover two cases. After a successful bake, only clone.mp3 exists, with no leftover ".part". After a failed write, no temporary file remains.